When the settings file or the theme file is a link to a file elsewhere, and a save fails, the message names the link and gives a reason judged for the link's folder. The save actually writes the file the link leads to, and that folder may refuse writes where the link's folder does not. Users get told about the wrong file, for a reason that may not apply. The message should name the file that was actually written, with the reason for that file.

At present, when a save of the global settings fails, the code first returns the "link leads nowhere" text if the path has no non-UTF-8 bytes and `Platform::findFileBehindLinks` finds nothing. Otherwise it calls `describeWhyNotWritten` with the settings path itself and the size of the XML document. For a path kept as a link, that checks the link's location, not the target the save writes. So the reason can be wrong, for example a full disk or a read-only folder that holds the target but not the link. I want one helper that turns a path into the file a save writes, used both for the reason and for the file a message names. It returns the path unchanged when the path is empty or has non-UTF-8 bytes, the latter matching the guard the failure check already uses. Otherwise it returns what `findFileBehindLinks` gives, falling back to the path.

Other callers build "not saved" sentences by naming the settings or theme file directly. I add `describeSettingNotSaved` and `describeThemeNotSaved`, which route through `getFileSavedAt`, and declare all three in the header. Callers that build these messages probably need to switch over, and each one still needs a look. A test should use a settings file that is a link into a read-only folder. The message should name the target and give the target's reason. A plain file and a broken link should behave as before.